The stock-and-bank transfer window does everything itself: it builds and sends the bank-list and funds requests, reads the reply table's columns into bank lines, maps currency codes to names, checks the amount, and keeps the form's values, passwords included, in a long-lived parameter object. None of these rules can be tested without building the window. I want the request, reply and validation logic held apart from the drawing, the same way the password and risk-test windows are being reworked. Users should see exactly the same behaviour. The passwords should be held only while a transfer waits for confirmation.

Today the window sends requests through requestByType, which looks up the active account through users(). It turns the linked-banks reply into BankLines in bankLinesOf, reading fixed column numbers for the bank name, bank code, currency code and account. getShowMoneyTypeNameByHblx maps currency codes to names, with "R" and codes that have no leading number counting as 0. isTransferAmount allows only a positive amount with at most two decimals. takeForm copies the fields into m_zzParam, a zhuanzhangParam, which stays on the window from windowDidLoad onward. That is why the window's header needs CTradeDataTable, QHash, QStringList and the zhuanzhangParam header, and why its source file pulls in the request, reply, user and cache headers.

The problem is mixing, not a bug. The transfer rules can only be reached by building a Qt window, and the form's state, passwords included, lives as long as the window does. The password window and the risk-test window are being moved to a requester object that is built with the window, an instance-id getter and optional collaborators. I'll follow the same pattern here with a BankTransferRequester, so all three windows share one way of separating the parts.

The window will own m_requester and build it from *this, a lambda that returns getInstanceID(), and collaborators.common.users. It has to come after m_with in the member order, and the requester must not call back into the window while it is being constructed. BankLines and Transfer become aliases of the requester's types, and bankLines() passes through to the requester. getShowMoneyTypeNameByHblx stays, since callers may use it, but it now forwards to BankTransferRequester::currencyName. The old mapping must move over unchanged: 0, "R" and any code without a leading number give 人民币, 1 gives 港币, 2 gives 美元, and every other code gives an empty string. BankListType and FundsType will be taken from TradeReqType::BankList and TradeReqType::Funds rather than the literals 0x604 and 5. I need to check that those values match the literals, because the reply routing depends on them.

The window keeps the drawing. takeForm becomes a const function that returns a Transfer, and confirmationMessage takes the amount it should show. takeReply receives the requester's Reply and sends it on to takeBankLines, announceTransfer or refreshAfterTransfer. The one piece of form state left on the window is std::optional<Transfer> m_pendingTransfer, exposed as pendingTransfer(). It holds a value only while the confirmation sheet is open. It must be reset when the transfer is sent, when the user cancels, and when resetAlldata runs, so that the passwords are gone as soon as they are no longer needed. That replaces the m_zzParam.resetData() call in windowDidLoad.

Beyond this header, the source file drops the column constants, the amount regex and requestByType. showWindow asks the requester for the bank list and the funds. The requester itself needs the amount rule, the column reading and the per-account request building. I also need to check that nothing outside the window calls requestByType or zzParam(), because both leave the public interface.

Tests should confirm that the currency mapping covers the cases above and that the amount rule rejects zero, negative amounts, three decimals and stray characters. They should confirm that bank-list replies build the display names in reply order, with the matching code, account and currency for each name. On the window side, they should confirm that pendingTransfer() is empty after sending and after cancelling, and that a successful transfer still posts the notification and asks again for funds and transfers after RefreshDelay.